When a network stream fails to open, or a rendering is still under way, the program's error text comes out as "Unknown error 0x…". Socket failures, HTTP status answers, non-HTTP servers, redirect failures, refused address kinds and pending work should each get a readable English sentence.

StandardErrorText maps the DirectShow VFW codes to sentences. Anything else falls to the default branch and prints "Unknown error 0x%.8x." The network source and the pending-render path now return new codes: E_PENDING, the ZV_E_* connection and address codes, and an HTTP status family that HttpStatusResult builds from 0x80190000 plus the status. None of these has a case today, so a log or dialog shows only a raw hex number.

I'll give E_PENDING and each ZV_E_* constant its own case. A status code cannot be a case label because every status is a different value, so the default branch will ask HttpStatusOf first. If it returns a nonzero status, the text becomes "The server answered HTTP %d."; otherwise the old unknown-error text stays. This text is the plain English fallback, probably separate from the localized StreamFailureText. A test should check that HttpStatusResult(404) yields "HTTP 404", that each new code gets its own sentence, and that an unrelated code still gives the unknown-error text.